The ordered walk wakes the waiting caller every time a block of the folder it waits for is handed over. On trees with many small folders this means a wake per folder, and a wake costs more than the caller's work on a small folder, so the pool's threads spend their time waking the caller instead of listing. Worker threads are also notified when nothing can be started. The caller should be woken only when a useful run of entries is ready or nothing more is coming. Entries on a slow drive should still arrive one by one, and nothing may hang.

Today `takeBlock` sets `awaited_` to the folder it needs and waits on `blockReady_` with a `ready` predicate. `publish` checks whether `awaited_` is the folder being published and, if so, wakes the caller. After `kPatience` the caller sets `hurry` on the folder, so the listing thread hands over partial blocks, and then waits again. So every folder the caller reaches costs one wake. On a tree of small folders that is one wake per handful of records. Similarly, `addSubfolder`, `leave` and `advance` notify `workReady_` even when `canStart()` is false, so a thread wakes only to go back to sleep.

I want the caller to wake when enough has piled up to be worth it. I'll count records handed over by the pool in `recordsHandedOver_`. When the caller starts waiting I set `wakeAt_` to that count plus `kRecordsPerWake`. A `worthWaking(folder)` check holds when the awaited folder has something for the caller and the count has reached `wakeAt_`, or when nothing more is being listed. `wakeCaller` clears `awaited_` and notifies. The caller's predicate becomes "`awaited_` is no longer my folder, or worth waking", so whoever wakes it is the one that clears `awaited_`. I could instead make publish batch per folder, but the cost comes from the number of folders, not the size of one, so a global record count is the right measure. A simpler timer would add latency even when data is plentiful.

The edge cases come from a threshold that might never be reached. If the pool stops because nothing may be started (the read-ahead is full, or the walk is near its end), the count stalls. So I track `listing_`, the number of threads inside `list`. A worker about to sleep because `canStart()` is false wakes the caller when `listing_` is zero. The decrement happens before the loop re-checks, so the last thread to finish sees zero. For a slow drive, patience still applies. When `wait_for` times out and the folder already has something, the caller takes it. Otherwise it sets `hurry`, resets `awaited_`, and sets `wakeAt_` to zero so any block of its folder will do. That keeps entries trickling in one by one. The worker notifications become conditional on `canStart()` in `advance`, `leave` and `addSubfolder`.

Tests should pin down a few things. The walk still yields every entry in walk order on many small folders. It finishes without hanging when the whole tree holds fewer than `kRecordsPerWake` records. It also finishes when read-ahead limits stop the pool before the threshold is reached. And with a slowed listing, entries still reach the caller before the folder is done.